Source files across the Win32 shim layer are wrapped at inconsistent widths. Some declarations break well before a wider column while neighbouring lines already run longer. Reflow the code to one consistent line-length style so that formatting checks and diffs stay clean. Behaviour must not change.

In this file, GetProcessAffinityMask's signature is split across two lines, with lpSystemAffinityMask pushed onto a continuation line. The whole signature fits within the wider column limit the rest of the project is moving to. The same thing happens elsewhere. CoCreateInstance, CreateWindowExA, the D3D device method declarations and the XAudio2 mastering-voice call all break early, and the header macros use short backslash continuations. The cause is probably that an older, narrower wrap setting was used in some places but not others. I don't want to hand-edit only this one signature. Running the formatter with the wider limit over every affected file gives a uniform result that later formatting runs won't churn.

This is purely whitespace. The hProcess check against kCurrentProcess, the SetLastError(ERROR_INVALID_HANDLE) path and the return values stay exactly as they are. The test is that everything builds and existing tests pass unchanged, and that a formatter check over the tree reports no further differences.